Running the editor command headless (with --png) on a plugin whose editor is not built on our view layer fails with an unhelpful "wrote no picture" message. Such an editor would get no parent window. The error should say so and point the user to --window.

Today the test table in FailuresAreOneLineAndWriteNothing expects the kTestSynth case, whose editor is not on our view layer, to fail with "wrote no picture". That message describes a symptom, not the cause. Headless, a foreign editor would be handed no parent window, so it probably cannot draw into anything we can capture, and the run only notices once nothing is written. I want the command to detect this case up front and fail with a one-line error that tells the user to use --window instead. Then they know what to do.

The same rules still hold: the error stays one line and nothing is written to the png path. I only change the expected fragment to "use --window" and add a comment giving the reason. The code that produces the error still needs a look, to make sure the check runs before any picture output is attempted. The other rows, such as the missing editor and the bad scripts, stay as they are.